Intra 4x4 luma macroblocks have no whole-macroblock reconstruction entry point in the recon kernels. Today the caller predicts each block and adds its residual as two separate kernel calls. Each block therefore goes to memory as a prediction, is read back for the residual, and is stored again. On top of that, the dequantisation rule is picked per block. We want one kernel-table entry that reconstructs a whole intra 4x4 macroblock, or the 8-block half of one: predict each block, add its residual when coded, and write it once. It needs a scalar reference and an SSE2 version that produce identical output.

The recon header already has the pieces needed. `with_dequant<V128>` picks the standard or preshifted `DqOp` once and passes it into a lambda. `h264::Block` and `inv4x4_sat` run the 4x4 inverse transform on two registers. The `luma4x4_offset` and `intra4x4_avail` helpers give each block's position and which of its neighbours it may use. What is missing is a loop that ties these together for intra 4x4. The per-block path costs a store of the prediction, a reload, a dequant dispatch and a second store for every one of the 16 blocks.

I plan a generic `intra4x4` template in the recon header that takes a predictor functor. The functor predicts block `b` at `dst` and returns the 16 predicted samples as one `__m128i` in raster order. The loop works inside `with_dequant`, so the rule is resolved once per macroblock. For each coded block it dequantises the two 8-lane halves against `dq.mul` and `dq.mul + 8`, both loaded once outside the loop. It then runs `inv4x4_sat` and widens the prediction with zero. It adds with `_mm_adds_epi16` and packs back with `_mm_packus_epi16`. A new `store4x4` writes the four rows with `memcpy` of 4 bytes each, so an unaligned or odd step is fine. An uncoded block, where `coef[b]` is null, stores only the prediction.

The ordering matters. A block predicts from samples the blocks before it have just written, so each block must be fully stored before the next prediction runs. The loop keeps that order. The overlapping-rows case, where the step is smaller than 16 or negative, is the sharpest test of it. I pass the step as `std::ptrdiff_t` to the predictor so that negative steps stay correct.

I considered writing SSE2 4x4 predictors now. The intra family has none yet, so the SSE2 instantiation uses the scalar `pred4x4` table and reads the four rows back into a register. That gains nothing yet for prediction itself. It does fix the interface, so vector predictors can later return the register directly and skip the reload. For the small helpers to fold into this loop, I mark `DqOp::operator()`, `inv8`, `block8x8`, `halves`, `swap_halves`, `Block::transpose`, `nb_avail` and `intra4x4_avail` as always_inline. Otherwise the lambda-in-lambda structure risks real calls inside the loop. I also add `store_halves` to `V128`, probably so it matches the two-pointer form the wider type uses.

Other places need to change too. `ReconKernels` gets an `Intra4x4Fn intra4x4` slot, documented with count 16, or 8 for a Half, and modes 0..8 checked by the caller. The C table gets `intra4x4_c`, which calls the scalar predictor followed by `block4x4_c`. The SSE2 init registers the new kernel. Existing callers that loop over blocks probably still need a look so they can switch over.

The test should compare the SSE2 kernel against C across random steps and alignments. It should cover every mode at every block position, and random edge flags, including junk in the upper bits, since `nb_avail` masks to 0xFF. Counts should include 16, 8 and arbitrary cut-short values from 0 to 16. It should mix coded and uncoded blocks with extreme coefficients, use both dequant kinds, and check guard areas around the macroblock. A second loop should use steps from ±4 to ±15 inside a shared buffer. There the rows overlap, and the test checks that each block sees what earlier blocks wrote.